Only the first three level music tracks (level00 to level02) are covered by the sound data tests. The game now needs music for levels 03 through 12 as well, and those tracks must meet the same bar as the existing ones. Each must loop without an audible click at the seam and run between 20 and 60 seconds. They must also be treated as music rather than sound effects by whatever checks classify files. Without coverage, a badly cut or wrongly sized level track could ship unnoticed. The tests should guard every level track, not just the first chapter's.

The sound data tests decide what counts as music in isMusic. It checks whether a file name starts with one of a fixed set of prefixes: "menuMusic", "level0", "levelWin", "bossDead", "dead.ogg" and "cut_". The "level0" prefix catches level00 to level09 but not level10, level11 or level12. Those would be classed as non-music by any test that leans on isMusic. I need to see how callers use that result, but music probably gets different treatment from short effects somewhere. The fix I prefer is to widen the prefix to "level". It then covers every levelNN file and still covers levelWin, which had its own entry. That makes the separate "levelWin" entry redundant, so I drop it. The other option, listing "level1" beside "level0", would break again at the next decade and adds nothing. The cost is that any future file starting with "level" is counted as music. For now that seems the right default.

LoopsJoinWithoutAClick walks a list of looping clips. For each one it asserts that the step from the last sample to the first is no larger than the steps inside the clip. Today the list stops at level02. I extend it through level12 so every gameplay track is checked at its seam. levelWin is a one-shot sting, not a loop, so it stays out of this list.

MusicRunsLongEnough holds a table of file names with lower and upper bounds in seconds. The existing level tracks sit at 20 to 60, so I give level03 to level12 the same bounds. The cutscene tracks keep 15 to 20, and levelWin, bossDead and dead keep 2 to 10. I only reflow the table to fit the new rows.

The new files have to exist in the data set for these tests to pass. That is probably handled where the music is generated or bundled, and it still needs a look. Alongside this, the story icon code gains a helper that saves a single 32 by 32 icon and a routine that makes the icons for levels past the first chapter. That suggests the level count is growing in the same effort. The tests should pin down that each new track decodes, loops cleanly and has a sane length. They should also pin down that levelWin, and every level from level00 to level12, is still recognised as music.